The tree builder checks the raw payload against the old and new trees before it packs that payload into the update file, so the bytes that actually get written are never checked. A fault in packing, or a wrong CRC, would ship unnoticed. The check should run on what the written file actually unpacks to.

Today BuildUpdateFromTrees calls CheckPayloadAgainstTrees on the in-memory payload and only then calls MakeUpdateFile. Everything after that point is trusted: the header, the payload CRC, and the LH5 packing. I want the check to start from the finished file bytes. So the builder should check that the file is at least as long as its header, compare the header's PayloadCrc with a CRC computed from kPayloadOffset to the end, run Lh5Decode, and pass the result to the tree check. I'll expose this as a function declared next to CheckPayloadAgainstTrees so tests can call it directly. It raises EBuildError for a short file, a CRC mismatch, or a decode Exception. The result.Check text has to change to say the payload was unpacked again.

One alternative is to reuse the reader's CheckPayloadCrc. That one works on a stream, though, and it would not unpack the payload. A test should build update files from several payloads and confirm each one unpacks to exactly its input. The payloads should include an empty one, a single byte, random bytes and long repetitive text. The test should also flip a bit in the last byte and expect EBuildError.